Right-clicking the tray icon does nothing today. Only a double-click opens the configuration window, and only when the device is present. Users want a right-click to bring up a tray menu at the cursor with the usual tray actions, including switching into diagnostic mode, so they can reach these without the main window.

Right now OnTrayNotify returns early while m_bDialogRunning is set. Otherwise it reacts to exactly one case, WM_LBUTTONDBLCLK, and then only if QEWL_IsDeviceExist(&DAZEDUD.adapter) is true, in which case it calls ShowConfigUI. Every other mouse message, right-click included, is dropped. So the menu items the dialog already handles, such as ID_TRAY_EXIT, can't be reached from the icon. I'll cast mouseMessage once into a local, keep the double-click branch exactly as it is, and add a WM_RBUTTONDOWN branch that calls a new ShowTrayMenu.

I'm deliberately not gating the menu on device presence. Exit, and probably the diagnostic switch, should stay reachable even when the adapter is missing. The menu will report the user's choice as WM_COMMAND, so OnCommand needs a case for ID_TRAY_SWITCH_DIAGNOSTIC_MODE that routes to OnTrayDiagnostic, and the header needs both declarations. The early return on m_bDialogRunning still applies to right-clicks, and I want that, so a menu can't appear over a running dialog. A test should check that a right-click opens the menu, that the double-click behaviour is unchanged with and without the device, and that neither action fires while a dialog is running.